A composed notification or test mail still has to be handed to the mail client by hand: the caller builds the job, attaches the completion callback, makes sure the socket library is up and starts the mail thread. Nothing connects the service's outcome log lines to that callback either. I want one way to send a notification or test mail that reports its outcome to the caller, and a way to turn that outcome into the service's log lines. The service can then send real mail and record whether it went out. On Windows, a failed socket-library start should not disable mail for the rest of the process.

Today ComposeNotificationMail and ComposeTestMail return a MailJob, or nothing when the settings are incomplete. The caller still has to set job->done, call NetStartup and call StartMailThread. NetStartup caches the result of WSAStartup in a function-local static initialised by a lambda. If Winsock fails to start once, every later mail fails in the same way for the whole process.

I'll add SendNotificationMail and SendTestMail. Each calls NetStartup, composes the job and passes it to a small Start helper. Start returns false for a null job and otherwise moves done into the job and returns whatever StartMailThread returns. False therefore means nothing was started and the callback will never run, which covers both the "incomplete settings, silently not sent" case and a thread that could not be created. Both functions take SmtpLimits with a default, so tests can set the port and timeouts. ServiceMailReport wraps ServiceMailLogLines: it captures the recipients string as the rule holds it and feeds each resulting line to a log function. Keeping the log outcome inside a callback avoids putting service logging into the mail code. NetStartup becomes a mutex-guarded static flag that retries WSAStartup until it succeeds. Because mail threads can call it concurrently, the lock is required. The header comment needs updating to say a failed start is tried again.

The test runs a ScriptedSmtpServer on 127.0.0.1 with generous limits. It sends through SendNotificationMail with a ServiceMailReport whose lines land in a promise, then waits on the future with a bound so a hang fails the test instead of blocking. It should pin down the exact success line naming both addresses and check that the subject reached the server's DATA. It should also check that clearing MailFrom makes the send return false without ever invoking the callback.